During a firmware upload, an acceptance that arrives late for a chunk sent two or more chunks earlier is taken as the answer to the chunk just sent. The upload then advances past a chunk the unit never accepted. A unit busy writing its flash can answer more than one chunk's wait late. Such stale acceptances should be passed over, not just late answers to the previous chunk. Units that number their chunks differently must still upload normally.

Today ChunkAnswers::isStale trusts byte 3 once two acceptances have named the chunk just sent and none has named another. After that, it passes over only an acceptance naming exactly sent − 1. Any other acceptance counts as it stands, and one naming a different chunk ends the check. So an answer two or more behind advances the upload and skips a chunk. I'll compute how far behind the named chunk is, modulo 256, since only the sequence number's low 8 bits are carried. Anything from 1 to 127 behind is stale once trusted.

I could not simply treat every non-matching chunk as stale. A unit keeping its own count can drift ahead. A unit that stops naming chunks probably writes 0. So anything ahead, exactly 128 away, or a 0 two or more behind must end the check. A 0 one behind, at the wrap from 255 to 256, is still the previous chunk. The comments in the header, DeviceLink and MainWindow need rewording. Tests should pin down 2 and 127 behind, one ahead, 128 away, a 0 two behind, and the cases around 256.